The Windows platform tests never check its new cryptography. Password keeping now relies on PBKDF2-SHA256, SHA-256 and constant-time comparison through CNG, and nothing confirms that CNG produces the published test vectors. A wrong digest or derived key would quietly break logins.

The Win32 platform now implements DerivePbkdf2Sha256, Sha256 and EqualInConstantTime. The first two open CNG's SHA-256 provider once per process, with the HMAC flag for PBKDF2, and refuse lengths that do not fit in a ULONG. The third compares every byte. The Win32 test file checks the environment, the clock, random bytes and the executable path, but none of this. The POSIX tests get the same coverage over OpenSSL's libcrypto, so the expected values belong in one shared helper, CheckCryptoVectors in tools/testing/crypto_checks.h, that takes a Platform.

I want one test in Win32PlatformTest that passes platform_ to that helper, so both backends are held to the same published keys and digests and cannot drift apart. It needs to pin exact SHA-256 digests and PBKDF2 outputs, probably at more than one iteration count and key length, and show that equal buffers compare equal and different ones do not. I still need to check the helper's contents.